Today the web view is strictly read-only: it answers only GET and HEAD, so a person watching the night cannot drop a bad star-trail segment (a plane, a passing light, a moment of cloud) without stopping and running compose by hand afterwards. I want the view, when the run is started with --http-edit, to list tonight's segments and let its own page leave one out of the star trail, or let it back in. Without the option nothing may change, and a request that does not come from the view's own page must be refused.

Right now the request handler in the view turns away every verb other than GET and HEAD with 405 and an Allow header of "GET, HEAD", before it even checks the Host. So the view cannot change anything. The segment writer, for its part, keeps its index and star trail to itself on its writer thread, and nothing else can read that index or reach into it. To let a page edit the night, the view needs something it can ask for the index and for an exclusion. It should not depend on SegmentWriter directly.

So I am adding a small SegmentShelf interface next to the other shelves, with indexJson and setExcluded. The writer implements it: an edit goes onto its worker as a job, the index is published under a mutex, and an excluded segment is marked "by hand" and left out when the trail is composed again. The view's shown set gets a segments pointer, placed between the keogram and moreStatus. That means the existing test that builds a WebView with events, keogram and a moreStatus lambda has to pass nullptr in the new slot.

On the view side, GET /segments.json returns the index with no-store caching whenever a shelf is present. A POST is let through only when address_.edit is set and the path is exactly /segments/exclude. Any other POST, and every POST while edit is off, still gets the old 405. The Host check still runs first. After it, answerEdit requires an Origin header naming this very host, because a page served elsewhere could otherwise post to the view. I prefer checking the Origin over adding a token, since the view's page is the only client meant to edit and the browser sets Origin on a POST. A file the night does not have answers 404, and an accepted edit answers 202, since the index and trail follow a little later. The status JSON gains "edit":true so the page knows whether to show its controls, and .jpg files should be served as image/jpeg so a recomposed trail shows up properly.

The test helper that sends a request only writes a Host line, so I am giving it an optional string of extra header lines. It has to end each line itself, with the blank line that closes the head still coming after.

The new test runs the view twice, once without and once with edit, against a fake shelf that records each edit and accepts only one file name. Both times /segments.json must return the fake index verbatim. Without edit, the POST from our own origin is 405. With edit, it is 202. These must all be 403: no Origin at all, a foreign Origin with our Host, and a foreign Host paired with a matching foreign Origin. An unknown file gets 404, excluded=0 is accepted too, and a POST to /status.json stays 405. At the end, the fake's record must hold exactly one exclude followed by one include. That proves nothing got through in the run without edit or from the refused requests.

On the writer side, a separate test should write two segments, wait for the index to show the second, and then check three things. Excluding a name outside the night returns false. Excluding the first segment makes the index say "by hand". A compose run over the folder afterwards reports the hand-excluded segment and produces the same trail bytes the writer left.